Numeric figures in printed reports and on-screen readouts are each produced with their own direct printf-style formatting call, and several lines pack multiple values into one call. We want every displayed floating-point figure to be rendered by one common rule, so that any correction to how numbers appear takes effect everywhere at once, including the transit fix report.

In `CTransitFix::PrintReport`, each fix, each leg intersection and the centre is written by a single `line.Format` call that takes two doubles plus literal "E" and "N" strings. The same pattern appears across the project: status bars, property grids, list panes and reports all call `CString::Format` directly on doubles. Because of this, there is no single place to change how figures are rendered. I want every double to go through the shared `FormatFigure` helper. It takes a format string and one double, so any call that formats two numbers has to be split. Here the label prefix ("Fix %d  : ", "Leg %c  : ") stays on plain `Format` because it holds only an integer or character. Each coordinate then gets its own call, e.g. "%.2lf E " followed by "%.2lf N", and the pieces are joined.

I keep the spacing so that, for ordinary values, the text reads the same as before: number, " E ", number, " N". The leg branch now builds the prefix first and then appends either the two coordinates or "not computed". The `m_IntersectionComputed` test stays as it is. The other call sites need the same treatment. Where text is interpolated with "%s", I move it out of the format string and concatenate it. A test should check that the report lines for fixes, legs and the centre come out character-for-character as before for typical positive coordinates, and that the "not computed" leg line is unchanged.